If another program has the hotkey file open when the game tool starts, the file cannot be read and the hotkey table begins with the defaults. When the player later changes a binding in the key dialog and presses OK, the player's own bindings in that file must not be lost or overwritten with defaults. On OK, the tool should try the file again. If it can be read now, its bindings come first and the change goes on top of them. If the file is gone, the change goes on top of the defaults. If it is still held, the change stays in memory, the file is left as it was, and the player gets one warning, not one per OK.

A failed read at start leaves the hotkey table holding the defaults. Nothing seems to remember that the file on disk still has the player's bindings. The dialog's OK probably writes the whole in-memory table, so the first change would put the defaults over every other binding the player had. This is the same hazard the settings file has at shutdown, which I am covering alongside this. Both places need a shared warning text, probably in main/texts.h. It is unreadAtStartMsg plus a CRLF plus the path, and the test includes that header to build the expected box.

I would rather not refuse to save, and I would rather not always write. OK should retry the read. If it succeeds, the file's bindings are merged in first and the single change is applied on top. If the file no longer exists, nothing of the player's is left to protect, and writing defaults plus the change is correct. If it is still held, the change is kept in memory, the label shows it, and the file is not touched. The warning has to be shown once per run, not on every OK. That is why the test presses OK twice.

The test has to set up the held-at-start state cleanly for each case. It ends the program, writes the player's image, holds the file, resets the app and releases mutexes, starts again, and checks that the table holds the defaults. The stored image is all zeros except slot 5 (0xF1F5, CTRL + LMB). Yet the expected table after a successful reread is defHotkeys with only slot 5 changed, so a zero entry probably loads as the default. Slot 14 is bound to RCTRL + F1 (0x9D3B) in every case. The label for slot 5 must match whatever the table ends up with. That shows the reread also refreshes the dialog's other captions, not only the table.

For each case the test pins five things: the in-memory table, the captions of labels 14 and 5, the bytes on disk, and how many times the warning line appears in the log. When the file is free or gone, the bytes must equal the image of the expected table and the warning must not appear. When it is held, the bytes must still be the player's image and the warning must appear exactly once. The file is released after the log is taken, so the byte check reads it without interference.